When a client sends "Expect: 100-continue" and holds back its body, the parser reports the request as incomplete but gives back nothing about it. The server therefore cannot look at the method, path, query parameters or headers before deciding whether to let the body come. That decision should be possible from the head alone, for both Content-Length and chunked framing.

Today ParseHttpRequest computes expects_continue from the Expect header. When the body is short, it returns an incomplete HttpParse with only wants_continue set, and the request it has already built is dropped. The path and query are decoded only after the body has been read, so even carrying the request out would leave path and params empty. The chunked branch sets wants_continue on the Chunks result, and the Content-Length branch makes a fresh HttpParse. Both lose the head.

I'll move the target splitting, PercentDecode of the path and AddFields of the query up to run right after the header loop and the max_head check. Then one small helper wraps both incomplete paths: when Expect is 100-continue, it sets wants_continue and moves the request into the result. A refused chunk parse stays untouched. Only Expect requests get the head attached, and form-body fields are still merged after the body. The test sends a POST with a percent-encoded query parameter under each framing. It checks that the result is kIncomplete with wants_continue set, and that method, path, params and the lowercased host header are filled in.